Underlined text drawn on a canvas shows a broken underline. There are gaps under spaces and between letters, so links and underlined labels look dotted instead of solid. The underline and strike-out should run unbroken across the whole text width, as users expect.

In the per-glyph path, DrawRun draws each character separately at X + Pos[I] with the painter's current font, and it skips spaces entirely. When that font has underline or strike-out set, Qt decorates each glyph on its own. So the line stops wherever nothing is drawn, which is at the spaces and probably in the small gaps between glyph advances. I can't just hand the whole string to drawText, because the point of this path is to place characters at exact positions. Instead, I'll turn underline and strike-out off on a copy of the font while the glyphs are drawn. After that, I'll fill one rectangle per decoration across the run width W, using the metrics' underlinePos or strikeOutPos and lineWidth clamped to at least 1, in the pen colour. Then I restore the original font. The early-return path that draws the whole string at once is left as it is.

The test draws "Electric field plotting" underlined in blue on a white bitmap, with a clear brush. It then scans the rows of the text cell plus a couple below it. It expects some row to hold blue pixels across at least W-1 of the text's width, which pins down that the line has no gaps under spaces.